Messages built from a format never find their translation. The language file holds an entry such as "'%s' expected", but the text to translate is "';' expected", so the lookup fails and the text stays in English. This hits script check errors most of all, which the plugin returns to the host dialog untranslated. The texts of tree view nodes and status bar panels are also left in English, because they are items and not published properties. I want all three translated from the same language file, and I want tag mask 4 to keep a component's items as they are.

Today `TranslateText` trims the text and encodes its controls. It then looks the result up in `FTable->Exact` and `FTable->Lower`, with and without accelerators. That only works when the whole text is a key. A message made from a format carries a different name every time, so the entry "'%s' expected" never matches "';' expected". `TranslateProperties` only reaches published properties, so tree nodes and status panels are never offered to the table. `CheckCode` hands `LastErrorText()` back exactly as the script engine produced it.

For formats, I collect every entry whose source holds "%s" and some literal text into `FPatterns` while `LoadTable` reads the file. `TranslateText` tries these only after the exact and lower-case lookups have both missed, so a real entry always wins. Matching splits the source at each "%s". The text must start with the first literal part and end with the last. Each literal part in between is searched from the left, starting one character past the current position, so every name takes at least one character. The names are then put into the translation's placeholders in order. I keep this as plain string scanning rather than building regular expressions from the entries. The entries are free text that would need escaping, and the scan is easy to reason about.

Several patterns can fit the same text. Because "'%s' expected" also fits "'FINALLY' or 'EXCEPT' expected", I sort the patterns by the length of their literal text, longest first. The sort is stable so that ties keep file order. An entry that is only "%s" has no literal text and would match every text, so it is never added. Other edge cases: a text no longer than the literal parts has no room for names and is skipped. An empty last name makes the match fail. If the translation has more placeholders than there are names, the extra ones are dropped; surplus names are ignored. "Types: a, b, c" against "Types: %s, %s" gives "a" and "b, c", because the first separator found wins. `ReleaseTable` and `LoadTable` must also clear `FPatterns` so no stale patterns survive a reload.

For item texts, I don't want the translator unit to know about `TTreeView` or `TStatusBar`. Instead I keep a process-wide list of class names paired with handlers, guarded by a mutex. The walk picks the handlers whose class `comp` is, derived classes included. It copies them out under the lock and calls them outside it. Each handler gets a callback that runs `TranslateText` with the context `ComponentPath(comp) + ".Items"`. If a handler throws, the exception is swallowed, so texts that cannot be set keep their old value. All of this is skipped when the mask has bit 4. The plugin module registers the tree view and status bar handlers once at static initialisation.

Elsewhere, the header needs the callback type, the registration declaration, `TranslateByPattern` and `FPatterns`, plus `<vector>`. `TorbPlugin` gets a `TranslateText` for a single built-in English text. It does nothing when there is no translator, no language file or no language, and it restores the text if `Translate` throws. `CheckCode` then passes the error message through it before building the answer.

Tests should pin down several things about patterns. The longest literal pattern wins. A single name works. Surplus text lands in the last name. An empty name is no match, and the bare "%s" entry never fires. A registered translator should translate an item text on a component in the walk and leave a component tagged with mask 4 untouched. That test's registration must only act on its own holders, since the registration stays for the whole process.